When the backend is started again for the same job, for example after a retry, it reprints cards that already came out of the printer. A failing job also never says how many of its cards were printed. The backend should skip cards an earlier run of the job confirmed out, and report progress when it fails partway. This file is the CardJob test, so its call to `run` has to follow the new interface.

Today `CardJob::run` takes only a `PrnReader`. It prints every card the reader gives, with no memory of an earlier attempt at the same job. The fix gives `run` a `JobProgress*`. Through it the job skips cards an earlier run already printed, and it records each card it sees come out. A failure after some cards came out then ends with "N of M cards printed". The `net/` headers for `TvnpCommands` and `TvnpPacket` have also moved to `protocol/`, so the includes here need updating too.

In this test, the case with no cards only checks that the printer name adds no line of its own to the messages and that the result is `kBackendFailed`. I construct a `JobProgress` with an empty first argument, "Card" and "1", then pass its address. I read the empty first argument as meaning "nowhere to store progress", but that still needs a look in JobProgress. I pass a real object rather than nullptr because I can't tell from here whether `run` accepts a null progress. The expectations themselves stay unchanged.